Reading a settings file gives up entirely when a read is interrupted by a signal, so a harmless interruption makes the file look unreadable. The loop that reads a whole file with a size cap is also written out separately here and elsewhere. Settings loading should survive interrupted reads and share one consistent whole-file reading behaviour.

Today `readSmallFile` opens the path without blocking, checks with `fstat` that it is a regular file no larger than `kLargestSettingsFile`, then loops over `read` in 64 KiB chunks. Any negative return, EINTR included, ends in `std::nullopt`, so a signal arriving mid-read turns a valid settings file into "unreadable". The loop rejects content only after appending a chunk that takes it past the cap. That cap still matters because the file can grow after `fstat`. A nearly identical loop now lives in a shared `readAll(fd, limit)`. It retries on EINTR and checks `content.size() + got > limit` before appending. So I call that here rather than patching the local loop and keeping two copies.

The helper takes a `std::size_t` limit, so I make `kLargestSettingsFile` a `std::size_t` and cast `st_size` for the comparison. A regular file's size is never negative, so the cast does not change the result. The cap keeps the same meaning: a file of exactly the limit is accepted and one byte more is refused. Tests should pin down that boundary, the retry after EINTR, and that FIFOs and directories are still refused.